When a queued command is taken off the command queue after a timeout or after its response arrives, other threads waiting on the queue are not told. Only the delete path wakes them. Every removal should wake waiters, so nobody sleeps on a stale queue.

Today WaitRequest erases its entry from m_cmdQueue on both the timeout path and the success path, and WaitCmdQueue does the same, but neither signals m_queueChanged. Only DeleteCmdQueueLocked follows its erase with a pthread_cond_broadcast. Any thread blocked on m_queueChanged, probably waiting for room or for its own entry's state, is not woken when an entry disappears through the first two paths. It stays asleep until some unrelated change or its own timeout.

I don't want to paste a broadcast after each erase, because the next removal site would drift again. Instead I'll put erase-then-broadcast into one helper, camlink::RemoveAndWake, in a new command/queue_removal.h, and route all three sites through it. The broadcast can happen while the queue mutex is still held, which these callers already hold. A test should pin down that a waiter on m_queueChanged wakes when another thread's request times out and when its response completes, not only when the entry is deleted.